When a chunk of the chunked MP3 encoding is retired, or when playback moves past a chunk's seam, its buffers are meant to be freed. Clearing them does not give their memory back, so a long encode can keep holding far more memory than it needs. Retired and finished chunks should really release their buffer memory, including the fresh-data buffers that retirement does not touch today.

In `ChunkedEncoding::retire`, the chunk's `interleaved`, `left`, `right` and `mp3` vectors are reset by assigning `{}`. In `next`, once `m_nextFrame` passes `c.seam`, `c.frames`, `c.offsets` and `c.tail` are reset the same way. Assigning an empty braced list clears the elements, but the standard does not require the allocation to shrink, and in practice the capacity usually stays. Every retired chunk therefore keeps its peak-sized buffers, and across many chunks that adds up. Retirement also skips `fresh`, `freshOffsets` and `freshBytes`. These are probably per-chunk staging buffers that are no longer needed once the chunk is retired, but I'll check that nothing reads them afterwards.

I'll add a small template helper that swaps the vector with a temporary empty one, and use it at both places. The swap reliably frees the storage, which `shrink_to_fit` does not promise since it is only a request. I'll also release the three fresh buffers in `retire`. A test should retire a chunk and check that capacity is zero on every released vector, and do the same for `frames`, `offsets` and `tail` after the seam is crossed.